The UI layer offers static, edit, button and rich-edit controls, but no tab, tree-view or list-view controls. Programs that build windows from those classes get nothing usable. These controls are wanted, with their WM_NOTIFY traffic to the parent behaving as Windows programs expect, so that such programs can run.

Today this internal header declares four control registrations, and RegisterControl builds a WNDCLASSW with just the procedure and name. Notifications go through QueueNotification and SendNotifications, which carry a WORD code, so probably only WM_COMMAND-style codes fit. Tab, tree and list controls instead send WM_NOTIFY records whose first member is an NMHDR, and some answers matter, such as TVN_GETDISPINFOW text or the result of a label edit. I add one SendNotify helper. It looks up the control's record, fills hwndFrom, idFrom and code, and sends the record synchronously to the parent, returning 0 if the control is gone. Queuing would not work here, because the parent's answer is needed at once.

RegisterControl gains an optional classStyle that defaults to 0, so existing callers are unchanged. The new controls probably want styles such as CS_DBLCLKS. RegisterControlClasses must call the three new registrations. Tests should pin down that the header fields and notification codes are right, that callback text is asked for and used, and that TVN_DELETEITEMW reports itemOld.